Deleting documents in the Nal list (via Delm_ind) does not clean up everything tied to them. When a note that charged an invoice is deleted, the invoice should go back to carrying the marks of the earlier note that still charges it. When a currency entry is deleted, the exchange differences its payments posted in the journal must be named in the deletion question and reversed with the entry. This must hold even when the entry was renumbered after those payments were posted. Otherwise invoices point at notes that no longer exist and the journal keeps amounts for documents that are gone.

Two separate gaps in deletion from the Nal list need pinning down, both reached through Delm_ind with Del and a 'T' confirmation. The first concerns interest notes. An invoice records the note that last charged it in dok_noty and nr_noty. Each note's opis holds lines naming the documents it charges, such as " FV  " plus the padded number, the dates and the days column. If a later note is deleted, the invoice probably keeps pointing at it. What I want instead is for the invoice to take back the marks of the note before it that still lists it. For FV/3/2026, charged by No/1 and then No/2, deleting No/2 should leave "No No/1/2026". I reach No/2 with Ctrl-PgDn, since it is the last record in the order.

The second gap concerns currency entries. A payment in euro posts two journal rows under the entry's key. One has a direction (kier "s") and carries the payment's PLN value. The other has no direction and carries the exchange difference as wart_pln. Deleting the entry probably reverses the entry's own posting and its payments, but I doubt the direction-less difference rows are found. A match on dokument plus kier would skip them, because they carry dok_r and nr_dow_r with an empty kier. The user should see them before confirming. With several differences the message reads "Ro`x`nice kursowe w FK: -0.36 z 05.03.2026, -0.54 z 06.03.2026." followed by "Zostana` wycofane razem z nim.". With one difference it is the singular "Ro`x`nica kursowa w FK: -0.36 z 05.03.2026.".

The harder case is a renumbered entry. The payment and its difference were posted under FE/901/2026. The entry was then renumbered to FE/902/2026, with a journal row carrying dok_old, nr_old and data_old. The payment row in PLATNOSC follows the new number, but the journal rows stay under the old one. Looking up only FE/902 would miss the payment's posting and its difference. The lookup therefore has to follow the renumbering rows back to the former number and date. I would rather follow that chain than rewrite the old rows at renumbering time, because posted journal rows should stay as they were posted.

For the notes, I prefer reading the earlier note's opis over storing a history on the invoice. The opis already says which documents a note charges, so the previous charging note can be found without new fields. The edge cases are a note whose opis no longer lists the document, which should be skipped, and no earlier note at all, which should leave the marks blank. Neither of these is pinned for now.

The tests all live in DeletionTest. The note test writes opis and the invoice marks directly through a WorkArea under lock, then checks that the invoice's marks are trimmed to "No No/1/2026" and that No/2 is deleted. The plain currency test builds the entry and two payments, 400.00 and 600.00 with differences -0.36 and -0.54. It expects both messages and exactly 10 journal rows. When those rows are grouped by dokument, kier and data_dok, it expects five keys, each netting to zero in both wart_pln and wartosc.

The renumbered test only counts rows with an empty dokument. It expects four of them, the payment and the difference each with its reversal, and per kier they must net to zero in PLN. All three tests also check that no keys are left over, so the confirmation path consumes exactly Del, 'T' and Esc, after the Ctrl-PgDn of the note test. The implementation changes themselves are in the deletion code and still need writing against these expectations.